How the stations are prepared is split badly between the front ends. The window passes an encoding separately, keeps the columns it asked the user for in a field apart from the columns typed on the command line, and reads a numeric status alongside a free-text error. One path should carry all options, and a refusal should carry its own meaning. That would keep the window and the batch tool in step.

Today TForm1::PrepareStations calls PrepareSurvey with an empty std::string for the encoding. After the column dialog it stores the user's choice in table_options.chosen_columns. It decides failure by reading prepared.status against 0 and shows prepared.error. TableOptions holds two ways to name columns: the raw --columns text and the chosen ColumnsOption. So NamesColumns and ReadTable must reconcile them, and ReadTable parses the text on every read. Status 1 and 2 also duplicate what the GisError refusal already says.

I fold the encoding into TableOptions and keep one optional parsed columns field. The command line parses its text once and turns a bad --columns into a usage error before reading. SurveyPreparation keeps only the refusal, with Ready() and Error() derived from it. The command line maps the refusal to an exit code through IsUsageProblem. The window drops the encoding argument and reads and writes table_options.columns. It uses !prepared.Ready() and prepared.Error() instead of status and error. The dialog loop stays as it is, keyed on AsksForColumns. Tests should pin that a column choice made in the dialog is taken on the next attempt. They should also check that a refusal which does not ask for columns still shows its message and returns false.